Several screen and binary tests each start openbox themselves: they launch it, poll xprop until a window manager shows up, and stop it in cleanupTestCase. This copy-paste has already drifted, with some copies checking the process state before terminating and others not. I want one shared way for a test to get a running window manager and have it stopped afterwards, so every suite behaves the same.

Today each suite holds a QProcess named windowManager. In initTestCase it starts openbox with --sm-disable, fails if the process does not start within 10000 ms, and then polls xprop for _NET_SUPPORTING_WM_CHECK until the output contains "window id". In cleanupTestCase it calls terminate and waitForFinished. The copies differ in small ways. Some run xprop through an inline lambda, some through a local run helper, and one through DesktopInput::run. Only some check for QProcess::NotRunning before terminating. That is why I want a single owner.

I'll add a small WindowManager test helper class. Its start() returns a bool that means openbox is up and has taken charge of the screen, which the caller wraps in QVERIFY2. Its destructor probably does the teardown, so suites with only teardown in cleanupTestCase can drop that slot. TestChatScreen keeps its cleanupTestCase for its other work but loses the terminate call. It must be safe to destroy when start was never called, because the xcb suites QSKIP before starting. Each suite has to include the new header, and QProcess includes that are no longer used can go.